When a file of fixed keys, such as a checksums file, has extra unrecognised keys, those keys can fill the configuration hash before a key we actually need is reached. The needed key is then dropped as "hash already full". Unknown keys must never push out a required key.

Right now load_properties_hash refuses any new entry once stored reaches entries. It prints the "Configuration hash is already full" message and ignores the line, and it does this for every key alike. For a fixed-keys file (keys.fixed), other keys are meant to be read without complaint. But they use up slots in the order they appear, so a file with enough extra keys ahead of a listed one loses the listed one. My fix is to hold back one slot per entry in keys.names when the key being stored is not among them. An unlisted key gets room equal to entries minus the count of names. I clamp that with std::min so it cannot underflow when there are more names than entries. Listed keys still get the full entries, and non-fixed files behave exactly as before.

I prefer this to sizing the table larger, because no table size can bound how many extra keys a file holds. A listed key that appears twice could still take two slots, so the reservation holds back room rather than guaranteeing it. The comment on property_keys::fixed needs a matching note. A test should fill a fixed file with more unknown keys than entries, put the needed keys last, and check that they are read. It should also cover the case where names outnumber entries.